On the "Rekap Kartu Stock" screen (REKKSTOCK), the column heads in the box run past its right-hand border. The first heads line is too long for the box, so the trailing "PENJUALAN" spills over the frame and the border breaks. The heads should all sit inside the box, with the border intact on every heads row, so the screen reads cleanly.

REKKSTOCK prints three heads lines starting at column 4, on rows 15 to 17. The first line holds all six heads from SALDO AWAL through PENJUALAN. At that length it reaches past the box's right edge, so on row 15 the border column is overwritten. The box is 73 columns wide, and the fix is to reflow the heads to fit it. Row 15 ends at RETUR PENJUALAN. PENJUALAN moves to the start of row 16, ahead of DI, Ajust, A K H I R and HARGA. Row 17 gets leading blanks so JALAN, men and RATA-RATA stay under their row-16 partners. I prefer this to shortening the labels or widening the box, because both would change the screen layout users know. A comment records the 73-column limit.

The test should run REKKSTOCK with a none key and Esc, then take the last screen. It checks that column 77 on rows 15 through 17 matches column 77 on row 6, which is the border character. That pins the border in place without hard-coding the glyph. It also checks that row 15 still begins with "SALDO AWAL  PEM" at column 4, so the heads have not moved.